The test that saves an edited photo onto a FAT card spells out the same "edit and save" check twice: once before the card is removed and once after it comes back. The two copies have already drifted apart. The first one compares the saved file against the original photo. The second one compares it against a snapshot it takes first. I want this check written once and run at both points, so the two saves are held to exactly the same expectations. The test should keep verifying everything it verifies today.

In SaveWritesOntoAFatCard I open IMG_0001.JPG from the card's DCIM folder and turn off the overwrite warning. Then I call Edit(), clear the prompter, click FILE_SaveImage1, and check four things. No prompt appears, MainImage.Modified is false, the file's bytes differ from before, and CheckJpegFile reports a valid JPEG. After the card is unmounted and remounted with new device or inode numbers, I repeat those same steps. The one difference is the baseline. The first block compares against the original `photo` buffer, and the second reads `firstSave` from disk just before editing.

Having two copies is the real problem. If someone tightens one save check and forgets the other, the "after remount" step quietly tests less than the first step. I'd rather that could never happen. The cleanest fix is a local lambda inside the test that captures by reference. It keeps the test self-contained and gives the check one name that reads as the thing being asserted. I considered a fixture helper, but this sequence only matters here, so the lambda is enough.

The baseline needs care. To serve both calls, the lambda has to snapshot the file bytes itself at the start, before it edits. For the second call this is what `firstSave` already did. For the first call, the snapshot at that moment should equal `photo`, since nothing has written to the file yet. So the first assertion keeps its meaning. The lambda uses the EXPECT_* macros, not ASSERT_*, so a failure inside it doesn't try to return from the lambda in an unexpected way, and the test carries on to the later steps as it does today. One existing quirk stays: streaming `Prompts.front().Text` only evaluates on failure, which means when Prompts is non-empty, so it's fine.

Afterwards the test should still fail in the same situations as before. A prompt on save, an image left modified, unchanged bytes, or an invalid JPEG should each fail at both save points. The remount assertions between the two calls stay where they are.